A textured-free quad under a modulating stage with blending on, such as the screen tint, blends one flat vertex colour over every target pixel one pixel at a time. On 32-bit targets this is slow. It should run faster and still give exactly the BlendSrcAlpha result.

In the shader's flat-colour path, a blended draw walks the row pixel by pixel. Each pixel is decoded with Dec, blended with BlendSrcAlpha, encoded again and stored. For a full-screen tint that is the whole target every frame. For XRGB8888 and ARGB8888 targets I want a row routine beside StageRow32 that takes the packed colour and does four pixels at a time with the same u16x8/Div255 helpers. The colour-times-alpha-plus-rounding term can be computed once per lane. It also needs a tail loop through BlendPacked for fewer than four pixels. An XRGB pixel must be read with alpha forced to 255, and the stored alpha masked off. An ARGB target keeps the blended alpha.

The header declaration sits next to StageRow32, and the shader calls it only for the two 32-bit formats. Other formats keep the per-pixel loop. The test should cover every alpha from 0 to 255 on both formats, random target pixels, and widths with and without a tail. It should compare against BlendSrcAlpha with the XRGB handling, and check that alpha 0 leaves the stored pixel untouched.